Tests have no easy way to check everything a generator writes into an output folder. Each file has to be found and read by hand. A helper is needed that collects every regular file under a folder, keyed by its relative path, so whole output trees can be compared at once.

The demofiles helper header can already read a single file with Slurp and decode a picture with LoadPicture. It cannot capture a whole directory. The mkdemo tooling is being reorganised: the chart writer now takes its CP932 conversion from a style header instead of holding a local Cp932. Because of that, I want tests to pin down the full set of generated files and not check them one at a time. A std::map keyed by relative path string, with file contents as values, gives ordered, deterministic comparisons and readable failure diffs. That is why I pick it over an unordered map or a list of paths.

I walk the folder with recursive_directory_iterator and keep only regular files, so directories do not appear as entries. Keys come from std::filesystem::relative against the folder root, which keeps them independent of where the temp directory lives. Separators follow the platform, and tests should probably expect that. Each value is read through Slurp, so the bytes come back unchanged. That matters for CP932 text and CRLF line endings. A missing folder makes the iterator throw, and I think that is the right behaviour in a test. A test should check that nested files appear with relative keys and that directories themselves are left out.